The page-row benchmarks have to build a full gather controller just to call AddItem, even though filling rows needs none of the controller's machinery. That ties the benchmark's setup cost and dependencies to the whole gatherer. Rows should be added with only the context AddItem actually needs.

Today BM_AddItem5000Rows constructs a gather::TGetFunctionsClass only to pass it as the first argument of pages::AddItem. The report benchmark's FillRows does the same with the controller it is handed. So benchmarking a single page refill drags in the controller header and whatever state the controller builds in its constructor. AddItem probably only needs a small row-formatting context and not the controller itself. I want a small shared bench helper, BenchRows, that owns such a context as its ctx member. Both benchmarks then pass rows.ctx instead.

A shared helper is better than building the context inline in each benchmark. It keeps the two benchmarks in step if the context's setup changes. This file can drop its include of gather/controller.h. The report benchmark keeps that include because it still takes a controller for its targets. I still need to check that AddItem accepts the context type and that row output matches what it was with the controller. The loop, the 5000-row count, the values and RowCount stay the same.